A snap index built from hand-supplied page geometry can be handed anything. Today it keeps segments with NaN or infinite ends, and segments whose two ends are the same point. Coordinates far outside the grid, such as ±1e300, or NaN, go into an int conversion whose result is not defined. On top of that, a segment lying outside the page bounds is never offered when the cursor is more than the snap radius beyond those bounds, even if the cursor sits right on it. Odd input should be left out quietly, and everything that is kept should be findable.

Three places turn a coordinate into a grid cell. Two are the column and row lambdas inside forEachCell, which compute std::clamp(int(std::floor(...)), 0, columns - 1). The third is cellRange, which clamps the floored value as a double and only then casts it to int. The first form converts to int before clamping, so a quotient like 1e300 divided by the cell size, or an infinity, hits a conversion whose result is not defined. The second form fails on NaN instead: every comparison with NaN is false, so std::clamp hands the NaN straight back, and int(NaN) is just as undefined. Meanwhile the constructor passes every incoming segment straight into the grid, including ones with non-finite ends and zero-length ones. Those can never sensibly be snapped to.

I want one helper that maps a coordinate already expressed in cells to a cell index in 0..count-1, with NaN going to 0. The trick is to compare in double before any cast. I floor the value. If it is at least count - 1, I return count - 1. If it is at least 0, I cast it. Otherwise I return 0. NaN fails both comparisons and lands on 0, +inf goes to the last cell, and -inf goes to the first. The lambdas in forEachCell and the body of cellRange then both call this helper, so the grid builder and the query side can never disagree about which cell a point belongs to.

In the constructor, input is currently a const vector moved out of geometry.segments. It has to become mutable so I can erase the segments that fail the test: any of the four endpoint coordinates is not finite, or a == b. This runs before the bounds check. When the given bounds are unusable the constructor falls back to something, and that fallback probably derives from the segments, so filtering first keeps NaN out of it. That needs a quick look. A segment like (-1e300, 50)–(1e300, 50.5) is finite, so it stays, and the new cell mapping is what makes it harmless.

In snap, the radius is already capped at the page diagonal. After that comes an early return whenever the point is more than radius outside m_bounds. Segments beyond the bounds get clamped into the border cells when the grid is built, so they are in the index. This early return hides them whenever the cursor is near such a segment but far from the page. With cellRange now clamping any query rectangle into the grid, the early return is not needed for correctness, so I drop it and note in the comment that the border cells carry the outside geometry. The guards for an empty index, a non-positive or non-finite radius, and a non-finite point all stay.

I considered filtering NaN only at query time. That would still leave unreachable segments taking up room in cells and counted in segmentCount, so removing them up front is cleaner.

A test should feed in a mixed bag with bounds 0..100: a NaN end, an infinite end, a zero-length segment, a near-infinite horizontal line, a segment at x 150–160, and an ordinary one. It should check that segmentCount is 3, that the ordinary segment's endpoint snaps, and that the point (160, 150) is found from (159, 151) with radius 3. It should also check that a NaN query point, a NaN radius, a negative radius, and an empty index all give SnapKind::None.